When a window that owns a plot switches the plot to Qt's actions context menu so right-click offers its own commands, the plot's picture commands (export SVG, picture scale, copy picture) disappear from that menu. Right-clicking a plot should always show the owner's commands first, followed by the plot's picture commands, whatever policy the owner picks.

TPlot builds its menu in contextMenuEvent, and createPopupMenu already puts the owner's added actions first. That only helps under the default policy, though. With Qt::ActionsContextMenu, QWidget::event handles the ContextMenu event itself and pops up a bare menu of the widget's actions, so contextMenuEvent is never called. Forcing the policy back to default would ignore what the owner asked for. Instead I will override TPlot::event so that a ContextMenu event under ActionsContextMenu is sent to our contextMenuEvent and marked as handled. Every other event and policy still goes to QWidget::event, so NoContextMenu, CustomContextMenu and PreventContextMenu behave as before. TFrmDisInsp's graph-mode actions should use this route, so buildGraphMenu sets the policy explicitly.

The existing test only calls createPopupMenu directly, so it never goes through event dispatch and would miss this problem. It should set ActionsContextMenu, show the plot and wait until it is exposed, then send a real mouse QContextMenuEvent. It should then check three things on the popup, which is presumably found as the child named "PopPlot": it is visible, the first action is the owner's, and the "ItmExportSvg" item is there.